Each place in the station that reads an operator-named file does it its own way. The signing public key, the config text, the TLS certificates and key, and the TOML profiles each have their own fopen/fread, POSIX read or filebuf loop. They differ in how they treat interrupted reads, directories and very large files, and in the error text they give. I want all of these to go through one reader with the same checks and messages, and that reader should also work on Windows. The signature step's failure message and its no-retry outcome must stay as they are today.

Here the signature step calls read_text_file, a local helper in the anonymous namespace. It opens the pubkey path with fopen, appends 4096-byte fread chunks and stops at the first short read. If fopen fails it reports errno's generic_category message, and if ferror is set it reports EIO's message. The caller then builds "signature check: cannot read {path}: {reason}", marks kSignatureStep failed and returns failed(text, false). The helper only works through C stdio. It does not check whether the path is a regular file and sets no size limit. Its behaviour also differs from the readers in the config, identity and profile files, which are being moved onto the shared platform reader in the same effort.

So I am deleting read_text_file and its cerrno, cstdio and system_error includes, and reading through platform::read_small_file from file_read.hpp. The reasons for failure then come from one place. The Windows side, for example, has texts such as "not a regular file" and "larger than 1 MiB". The shared reader returns bytes, so I convert them to a std::string for verify_container_signature. I am also putting the message formatting in a small function, read_signing_key, outside the anonymous namespace. That way the path-plus-reason text is built in one spot and can be tested apart from a full provision_attempt. It probably needs a declaration in the header. I could have kept a thin local wrapper, but putting the message in a named function makes it easier to test.

The caller now passes pem.error() unchanged to both progress.fail and failed(..., false), so the step outcome and the no-retry flag stay the same. `<memory>` still looks needed for other uses, but that needs a check. Tests should pin a few things. A missing path must yield exactly "signature check: cannot read <path>: <reason>". A directory or an oversized file must fail through the same prefix. A valid PEM must come back byte-for-byte. A failed read must stop the attempt at the signature step without retry.